The allocator's failure hook lets tests simulate running out of memory, but only for allocations made through the allocator's own pool interface. Records that the library later releases with plain free() are allocated with malloc, calloc and strdup directly, so tests cannot make them fail. As a result, out-of-memory paths such as creating a stream, copying its name or getting its buffers cannot be tested. We need header-less system allocations that consult the same hook, set ENOMEM when refused, leave the old block intact when a resize is refused, and can still be released with free(). Tests must cover this.

Today `mal_set_failure_hook` only matters inside `Allocate`, which refuses a block with errno ENOMEM before touching the registry. The stream code gets its `STREAM` from `std::calloc`, its name from `strdup` and its buffers from `std::malloc`, all outside the hook's reach. A test that wants to see what `qelt_sopen` does when memory runs out has no way in. I can't move those records onto `mal_allocater`, because the library frees them with `free()` and the allocator's blocks carry a header. So I'll add thin `mal_sys_malloc`, `mal_sys_calloc`, `mal_sys_realloc` and `mal_sys_strdup` wrappers around the C functions. They ask the hook first and return plain system blocks. I'll pull the hook check out of `Allocate` into a shared `Refused` helper so both paths set errno the same way.

There are edge cases. A zero size becomes 1, so a success is never null. `mal_sys_calloc` has to catch count times size overflowing before it passes the product to the hook, and it reports that overflow as ENOMEM. A refused `mal_sys_realloc` returns null before calling `std::realloc`, so the caller's block stays valid. `mal_sys_strdup` rejects a null text with EINVAL and goes through `mal_sys_malloc`, so the hook covers it too. The header comment must say that these blocks go back with `free()`.

Then the stream code moves onto these calls. That lets tests exercise stream creation failing, and the follow-on work is in the stream file.

The allocator test should refuse exactly the first call of each wrapper and expect null with ENOMEM. It should check that the kept "abc" block is untouched, then let the next call through. Realloc's result replaces the kept block, and the other blocks are freed with `std::free`, which proves they carry no header. After the hook is removed, it should check that calloc really zeroes, and that `SIZE_MAX / 2` times 4 fails with ENOMEM.